Writing a study into a folder that already holds an earlier study should replace the earlier files all at once or not at all. If a subfolder in the target has one of the study's file names, the earlier study must stay exactly as it was, not end up half new and half old.

WriteStudy already promises to write SAT1.dat, AFL1.dat, BRT1.dat, ECG11.dat, BPR1.dat and truth.txt whole or not at all. It stages them in a new folder beside the target and lets that folder take the target's place only once every file is written. The promise is weaker when the target already has an earlier study. Taking its place there probably means putting each staged file over its old counterpart in turn. If one of the six names is held by a directory, that one step fails after earlier steps have succeeded, and the folder is left holding a mix of two studies.

I want the replacement to be decided before anything is overwritten, or undone if it fails partway. A check of every destination name alone could still be beaten by a later failure, so I lean toward keeping the earlier files until all new ones are in place and restoring them on failure. The header comment needs to state this guarantee.

A test should seed a folder with an earlier study and put a directory under one of the six names, trying more than one name. WriteStudy should then return false and set the error. The earlier files should be byte-identical afterwards, and no staging folder should be left behind.